On the title menu, a quick tap of an arrow key or Enter is sometimes lost. If the key goes down and back up between two frames, which happens with a fast tap or on a busy machine, the menu never notices it. The same is true of two different keys tapped within one frame. Every tap should act once on the next frame. Keys pressed while a game or the key prompts were running must not carry over and move the menu afterwards.

Right now the menu only looks at Allegro's key array once per frame. The held check in read_menu_keys asks whether key[scancode] is set for each of a control's scancodes, and otherwise falls back to the pad. A press that starts and ends between two of those looks leaves no trace, so the tap is dropped. Sampling more often would only make the window smaller. I'd rather have the keyboard's low-level callback record every key-down in a per-scancode flag array, while ignoring scancodes with the 0x80 release bit. The held check then counts a key as down if it is either in the key array or flagged. The flags run in interrupt context, so they are atomics, and the function and array get locked. The flags are cleared after each read, and also after choose_item, because the game and the prompts had the keyboard in the meantime. Installing the callback also clears them. title_menu installs it on entry, and so does the test fixture's SetUp. Replacing keyboard_lowlevel_callback outright may clash with anything else that installs one, and that still needs a look.

The test should pin down three things. A single tap of Down, followed by two idle frames, moves the selection once. Right and Down tapped within one frame both act. A key pressed from inside the start-game action is forgotten, so the selection stays on MENU_START_GAME.